Running tallowen-engine with `--help`, `-h` or `help` does not show help today. The tool either treats the word as an unknown command or prints usage on stderr with a failing exit code, so a user who asks for help gets an error. There is also no `--version`. The tool should print its usage on stdout and exit 0 when asked for help. That usage should list every command the tool accepts and mention the help and version forms. `--version` should print `tallowen-engine` followed by the build's version and exit 0. Scripts and people expect these conventional flags to behave this way.

Today runTool prints kUsage to stderr and returns 2 when it gets no arguments. With an argument, it walks kCommands comparing argv[1] against each command's name. Anything that matches nothing falls through to the unknown-command error, and that error apparently lists the known names in a "(commands: …)" parenthesis. So "--help", "-h" and "help" are all rejected like a typo, and there is no version path at all. I want a check on argv[1] before the command loop. Viewed as a string_view, it answers "help", "--help" and "-h" with kUsage on std::cout and return 0. It answers "--version" with "tallowen-engine " plus TALLOWEN_VERSION and a newline, also returning 0. I am not adding help as an entry in kCommands, because it takes no options and would then show up in the unknown-command list and in per-command option parsing. The check only looks at the first argument, so "moves --help" stays a command-level matter.

kUsage gets one more line naming the help and version forms. The no-argument case keeps using it on stderr with exit 2, because forgetting the command is still a mistake. TALLOWEN_VERSION has to be defined for both the tool and the test target. I think it probably comes from the build system, but that still needs a look.

The test should pin three things. First, each of the three help spellings gives exit 0, empty stderr, and stdout starting with "usage: tallowen-engine COMMAND". Second, every command named in the unknown-command message for "frob" appears in the usage as a line starting with two spaces and the name, followed by a space or a newline. That keeps usage and kCommands from drifting apart without hardcoding the list. Third, --version gives exit 0 and exactly the version line. In the bad-input test I also add a case where "--rule" is the last argument after the game string, so it reports that the option needs a value.